The choice between English-Canada and French-Canada formatting is written out separately in several places: the journal window, the kept-track listing, batch printing and batch posting listings. One place should decide it, so that dates and numbers format the same way everywhere and any future change applies to all of them.

In frmJournal::recharger, the locale used to format entry dates with "yyyy-MM-dd HH:mm" comes from its own ternary on enAnglais(m_context.state), which picks English or French with Canada. That copy exists only because this file was written that way. The app already has localeSelonLangue(ProgramState), which does the same thing. The shell and gps code work from a plain bool rather than a ProgramState, so the shared choice has to live in store as a bool-based helper. localeSelonLangue can then forward to it, and each duplicate becomes a one-line call.

For this window I call localeSelonLangue(m_context.state) and include "app/programstate.h" so the declaration is visible. The output should not change. A test should check that the English and French states still give the same formatted date strings in the grid, and that the store helper returns English-Canada for true and French-Canada for false.